When a review in a notes file carries a very long thread, with hundreds of replies or a single enormous reply, the review panel's reply thread tries to lay out all of it, and the window stalls. Files can hold far more than anyone types by hand. The thread should stay responsive. It should show the most recent replies in readable form and say plainly how many earlier ones are left out.

Right now replyHtml walks every ReviewReply in the list. For each one it HTML-escapes the author and the full text, turns newlines into breaks, and appends a paragraph. No size goes unbounded like this except the input's. A thread of hundreds of replies, or one reply of a hundred thousand characters, becomes one huge HTML string for the text browser to lay out. That layout is what holds up the window. I'll cap both dimensions. Only the last ShownReplies (200) replies get rendered, taken with replies.mid(first). I'll compute first with std::max so a short list starts at zero, which means including <algorithm>. When something is skipped, a gray leading paragraph reports the count through tr with %n, so plurals translate properly. Each reply's text is cut to ShownReplyChars (4000) with an ellipsis appended. The author gets the same cut, since it comes from the file too. Truncation happens before escaping, so I never split an entity. Only the rendered HTML is cut; the stored replies themselves are untouched.

A test should build a review with 250 replies and make the last one enormous. The plain text should start with "50 earlier replies not shown", contain "reply 200", and not contain "reply 49". Its total size should stay well under the long reply's length.